In Audacity, applying the plugin as an effect doesn't work when anything depends on transport time. Audacity sends the same time:Position ("rolling, frame 0") before every block it renders. The plugin's LV2 timeline treats each of these as a jump back to frame 0, so the play head never advances past the first block. When a host repeats the same position block after block while the transport rolls, it is saying nothing new, and the frame should keep running on. A real loop still has to count as a jump when a DAW sends the loop start again after the loop has played.

Right now `Timeline::read` walks the atom sequence and calls `readPosition` for each object, blank or resource event. `readPosition` writes `frame` and `speed` directly whenever it finds the frame or speed keys in a time:Position object. So each position a host sends overwrites the running frame at once, and `advance` only moves it forward from there. If Audacity sends frame 0 before every block, the frame snaps back to 0 every block. After four blocks of 8192 it reads 8192 instead of 32768.

The fix is to compare each block's position with the previous block's. I want `readPosition` to become a const reader that returns what the host said: an optional frame and an optional speed in a small struct with equality. `read` keeps the last position that carried something in the current block. It does not apply it while the sequence is still being parsed. If the block's position equals the one from the immediately preceding block and we are rolling (speed not 0.0), I ignore it as a repeat. Otherwise I follow it by setting frame and/or speed. The result is saved either way, and a block with no position stores nothing. That means a DAW loop still works: it sends the loop start, then several empty blocks, then the loop start again, and the empty blocks break the chain. Requiring non-zero speed keeps a stopped transport exact, so a stopped host that re-sends a locate still gets it.

Some edge cases. A null sequence must still update the history (to "nothing said"), so I can't return early any more. The null check has to wrap the parsing instead. For the same reason, the early returns on malformed events become breaks, so the bookkeeping at the end still runs. Inside `readPosition`, a truncated property also breaks and returns whatever was read so far. A position with neither frame nor speed is not counted as said. Comparing the speed doubles exactly is fine here, because the values come straight from the host each time.

Other changes: the header needs `<optional>`, the new struct, a `follow` helper and the stored previous position, plus a comment explaining the Audacity behaviour. The test should pin down both sides. Four blocks, each with frame 0 at speed 1 and then an `advance` of 8192, should end at 4 × 8192. A loop pattern should land on 48000 on both passes: position at 48000, then three empty blocks, then 48000 again. The existing test for a truncated event should still pass.